Two dialogs each keep their own copy of the 21-pixel field height and their own code for setting a caption level with its one-line field. Both should share a single definition, so the field height and caption alignment cannot drift apart between dialogs.

This header already offers makeCaption, which places a caption at a point, and makeLabelledField, which makes the label a field's buddy. One dialog source has its own makeLabel, and another has its own makeProductField. Each declares its own constexpr kFieldHeight of 21. Each places the caption at the field's top, then moves it down by half the difference between kFieldHeight and the label's height. Both keep the constant in an anonymous namespace, so nothing stops the two from diverging.

I'll put one inline constexpr kFieldHeight in this header and add makeFieldCaption, which takes the left position and the field's top, next to makeCaption. I want the constant in the header, not the .cpp file, because makeProductField also uses it to size the QRect it passes to makeLabelledField. Both local constants then go away. makeLabel shrinks to a single forwarding call, and makeProductField calls the new helper. The centring uses integer division, so when the label is at least two pixels taller than the field the offset goes negative. That behaviour is unchanged. A test should check that the caption's vertical centre matches the field's.